When a login is configured but the connection setting is left at "None", the mail sender upgrades with STARTTLS only if the server offers it. If the server (or something on the network) does not offer STARTTLS, the password goes out unencrypted. A password should only ever travel over an encrypted connection. When encryption is not available, sending should stop before the login, and the user should get a clear explanation and a way out: choose an encrypted mode, or leave the password empty.

In `Session::configure` I set `CURLOPT_USE_SSL` from the security setting alone. `SmtpSecurity::None` maps to `CURLUSESSL_TRY` and every other mode to `CURLUSESSL_ALL`. The username and password are set independently, whenever `server_.user` is non-empty. With None plus a login, curl therefore tries STARTTLS, quietly falls back to plain text when the offer is missing, and then says AUTH anyway. The fix belongs where the two settings meet. I compute one `mustEncrypt` flag that is true if the mode is not None or a user is set, and I use `CURLUSESSL_ALL` whenever it holds. curl then fails with `CURLE_USE_SSL_FAILED` before authenticating. Without a user, None keeps its opportunistic `CURLUSESSL_TRY` behaviour, so anonymous relays still work.

I prefer this to rejecting the combination in the dialog up front. A server that does offer STARTTLS works fine with None plus a login, and only the live session knows whether the offer is there.

The failure then needs wording of its own in `describe`. When the mode is None, the user did not ask for STARTTLS, so I return the shared `kPasswordNeedsEncryption` text from the mail texts header. That text explains why nothing was sent and what to change. For StartTls, the refusal is the expected outcome, so a shorter message saying STARTTLS was required is enough, with curl's detail appended. I also update the comment on `SmtpSecurity::None` to match.

The test should run the fake SMTP server without STARTTLS, with a login, for each security choice. It should check that the server recorded no login, probably by counting its login files, and that the expected message is shown.